In the meal grid, a number typed into the gram cell and left with Tab is not reliably counted the way it reads. The row's grams and the day's energy should follow the typed value at once, and no message should appear afterwards. Typing 350 for a dish with a 300 g portion should give 350 g. Blanks around a number should not change what it means either: in the count, gram and price columns, "350 " must give the same result as "350", or the same refusal. Users type and tab quickly, and a misread amount silently corrupts the diary.

The existing Form1Test cases mostly use the Enter helper, which sets a cell's text and commits it. That does not go through the path a user actually takes: the grid's own line editor, typing, then Tab to move on. The commit probably happens when the editor closes, while focus is already moving. So that path can count a stale value, or raise a message late. I want one test that drives the real editor. It focuses StringGridMaltid, makes the gram cell of the first food row current, opens it with editItem, and takes the QLineEdit from indexWidget. It selects all, types "350", presses Tab, then processes events so anything deferred has run.

Ärtsoppa makes a good case. Its portion is 300 g and it has 400 kJ per 100 g. 350 g is neither the portion nor a whole number of portions, so a value that snapped back to the unit would show. The expected result is t.Dagbok.Berakning[0][0][1].Gram at 350, the cell reading "350", and Dagssumma[0][EnergiKj] at 1400. The message list must be empty, and the test prints the messages if it is not, so a late complaint is visible.

The second concern is blanks around a number. Other forms get the same kind of check, with the shared KontrolleraStavningar helper from stod/Stavningar.h. The helper probably feeds spellings of a number with surrounding blanks to a callback and requires the outcomes to agree. For the meal grid I loop over KolumnAntal, KolumnGram and KolumnPris and enter each spelling with Enter(1, kolumn, text). The outcome is either the joined messages, so a refusal counts as a result, or the row's Gram and Kgpris formatted together. Comparing both fields catches the case where a price edit disturbs the grams, or a count is converted with the wrong unit. I clear the messages before each spelling so earlier ones do not leak into the next.

The file needs QTableWidget and the helper header added to its includes. If either test fails, the fix belongs in the grid's commit and number-reading code, not in the tests.